The PTZ configuration pages cannot be opened from the configuration UI. Those pages cover watch, config clear, OSD, smart tracking and timing tasks. The page registry has no entries for them, so they never appear. Register them so users can reach PTZ settings the same way they reach network, storage and channel pages.

The registry() function builds a static table that maps PageId values to page entries through the page<T>() helper. It currently covers channel pages such as ChannelSetting, channelStatus and ChannelMode, plus network, storage and system pages, but nothing under pages/ptz. The PTZ widgets are being completed alongside this: new config types, PTZ commands and emulator support for PTZ rows and actions. Without registry rows, a lookup by PtzWatch, PtzConfigClear, PtzOSDCfg, PtzSmartTrack or Ptztimingtask finds nothing. I add the five includes and five rows right after the channel rows, using the same page<T>() form instead of special-case construction elsewhere. The timing-task class is lowercase ptztimingtask in a lowercase header, so the row has to use that exact name.

The loop that follows builds byId from the rows, so duplicate ids would probably collide. I should check that each PageId enum value exists and is unique. I also need to confirm that any menu or tree listing pages includes these ids. A test should look up each of the five PTZ ids in registry() and check that a page is returned for every one.